Job paths on network shares, such as \\server\share\x or //server/share/x, are refused as not absolute when the installer is built with MinGW, because that toolchain's path type reports no root name for them. Network paths should be accepted like drive-rooted ones, while drive-relative and rootless paths stay refused.

IsAbsoluteJobPath takes the wide root_name() of the path. A two-character root counts as absolute only if it is a drive letter with a colon and the path has a root directory. A root of three or more characters counts only if it starts with two separators. Under MinGW, root_name() comes back empty for a UNC path, so neither branch matches and network jobs fail validation. Relying on the standard library's decomposition is the cause, so I read the native text directly. Anything under three characters is rejected. A letter plus colon needs a separator in the third position. Otherwise the first two characters must be separators and the third must not. IsSeparator probably accepts both slash kinds, which lets forward-slash forms through.

The edge cases are "C:", "C:Games", a single leading backslash, a bare "\\\\", three leading separators and the empty path. The test should pin all of these, plus both separator styles for drive and network forms. POSIX cases belong under their own branch, because the wide native() here probably compiles only on Windows.